The shared ledger's schema is moving on, and two things need to hold. First, a ledger left by zrvlink of schema 1 or schema 2 must still read correctly in `ledger status` and `ledger export`. The next station must then upgrade it in place, losing no unit, event or field.

Second, a station that stops answering does not prove its write has ended. Its unit should stay at work until that station restarts on the same PC, where its process is known to be gone. Only then is the unit named held and the station shown as stopped. Otherwise a unit may still be in the middle of a write when the ledger calls it held.

Today the upgrade test only covers schema 1. It runs one station that leaves a held unit, drops `zrvlink_board` and the `zrvlink_event_unit` index, and sets `schema_version` to 1. It then checks that status reads it and that another station redoes the unit and brings the version to 2. Now the current ledger is a third schema, so this no longer covers what people actually have. That schema keeps typed event times with a UTC offset, numeric status and seconds, a txid and a received time, and a ledger id. Stations also carry run, host, pid, backend pid, lease and stopped columns. Sites may hold ledgers of schema 1 or schema 2, and both must upgrade without loss.

I will not keep a fixture per old schema. Instead I will describe, in one SQL text, how to take a fresh ledger back to what schema 2 left. Event time goes back to text in the `+00:00` form, status and seconds go back to non-null text, and the new columns, constraints and index are dropped. For schema 1, the same text also drops the board table and the event-unit index. Building the old shape from a ledger the current code made keeps the test honest about what the rows look like. It also keeps the rows real: the held unit, the started and failed events. The test loops over both versions. Each version gets its own database from `NewDatabase`, so one upgrade cannot leak into the other.

The real check is "nothing is lost". I take `Rows()` before the redo and again after it. I require that the record has not shrunk. Then every earlier row must format the same way through `FormatRecordRow(..., true)` after the upgrade. This catches a lossy time or status conversion, which is the edge case most likely to bite: empty text statuses or seconds, and time zones. Afterwards the ledger must report `schema_version` 3. The boards must differ by version. A schema-1 ledger had no boards, so only line-b appears. A schema-2 ledger already held line-a's board, so both appear, and I sort them for a stable comparison.

The killed-station test changes its meaning. Before, once a was killed, the board showed it not running and its unit held, and its restart came last. Now a lost connection or a missing heartbeat only makes a station not seen. Its unit stays at work, because it may still be writing. So after b finishes, the test expects `Plan/AtWork` to be 1 and `Held` to be empty. Only then does a restart on the same PC. Its output must say it took over "the earlier run of station line-a on this PC" and name 192.168.7.21's write on its device. After that the board's first station reaches state "stopped" and the plan shows one held unit. I drop the old `Running` false wait, since not-running is no longer the signal. The final event sequence stays as it was.

Elsewhere, the station's reconnect message now reads "is back: 1 event kept here committed", and the restart test follows that wording. The ledger header has moved under a ledger directory, so the include changes. The line board no longer takes a stale interval; it probably derives staleness from each station's state in the ledger. Its callers, and the unit state types now shared through `UnitRules`, still need a look.

The tests should pin down four things: a lossless, in-place upgrade from both earlier schemas; status and export working on the old shape before the upgrade; a unit left by a vanished station never shown as held while its fate is unknown; and the name being retaken only when the same PC restarts that station.